Double-clicking a lesson in the teaching order shows a busy indicator, "Finding the phrases…", while every text is read for phrases. With many texts this can take a while and gives no sign of how far along it is. The indicator should report progress as the texts are worked through.

Right now GetPhrases walks fileLines with a range-for over each text and then over that text's lines. The busy window in TeachingOrderDoubleClick can only begin and end, so the user waits blind. The slow part is the loop over texts, so that is where progress belongs. I'll take an optional callback that receives the share done, from 0 to 1, and default it to empty so other callers are untouched. I'll change the outer loop to an index so the fraction is text / fileLines.size(), and call the callback before each text only when it is set. The caller wraps busy.Progress in a lambda. I prefer this to handing the UI port into WordAnalysis, because it keeps the analysis free of UI types.

The early return for a missing or empty teaching order comes before the loop, so that path reports nothing. Since the report comes before each text, the last value is below 1, and that is fine before EndBusy. The fake UI needs a Progress override that records "step". The double-click test should then expect exactly one step per text between "begin" and "end". Its fixture probably has one text, so that is a single step.